The preview and print tests, and others like them, hand native filesystem paths straight to program code that expects the program's single-byte (WIN1251) names. This only works while every path is ASCII. Users often keep their files in folders with Russian names, and the tests never exercise that case, so a mix-up between native and program names can go unnoticed. The preview tests should work in a folder with a Russian name. Wherever a path crosses from the filesystem into the program (the PDF file name and the file answers the dialog gives), it should be passed in the program's own form.

Today the fixture builds its working directory as a plain ASCII folder under the gtest temp directory. The tests take `(dir / ...).string()` and use it in two ways. They pass it to std::filesystem calls such as remove and exists, and they also give it directly to `TPrinters::Instance().Pdf().FileName` and to `TDialogService::AnswerFile`. Those last two belong to the program side, where strings are single-byte WIN1251 text, just as `FromUtf8` is used for the report's text. With ASCII paths the two encodings happen to match, which hides the difference. A user whose reports live in a folder with a Cyrillic name would take a route the tests never cover.

So I first make the failure possible. The folder name gets a Russian suffix, "orv_preview_print_отчёты", with a comment saying it is there because users name folders that way. I then convert at each boundary with `platform::os::FromNativePath`. The PDF file name and every `AnswerFile` answer (the saved report.frp, the copy.pdf attempt inside the mrNo/mrYes loop, and the reopened file) get the program's name. The calls that go to std::filesystem keep the native string, because that layer wants native bytes. I could change the types the printer and dialog take, but that would spread across the whole program. The conversion helper already marks exactly where the two worlds meet, and the sibling tests (picture layouts, prepared streams, ini files, help pages, the installer journey) follow the same rule: native in std::filesystem, program name into program APIs.

One edge case is a native path that the code page cannot hold. Cyrillic fits WIN1251, so the test folder converts cleanly. Characters outside that code page are the installer tool's concern, where it refuses them by name through `ProgramPath`; that is not this test's job. I should check that `FromNativePath` behaves the same when TempDir itself contains non-ASCII characters. I also need to confirm that the assertions comparing against `dir` still compare native against native. The `std::filesystem::exists(file)` check does, since `file` stays native.

The tests should pin down that a PDF printed to a Russian-named folder appears at the native path, and that a prepared report saved through the dialog answer lands there and reopens with the same page count and findable text. The No/Yes answers for the other-extension name should also behave unchanged inside that folder. If the preview code ever converts the name twice or skips the conversion, the file will land under a mangled name and the existence checks will fail.